When a WAV or BGA definition is renumbered, selected objects that have been dragged off the definition lanes are skipped. That covers objects on the tempo lane, left of lane 1, or right of the last lane. They keep their old numbers, and when they are moved back onto a lane they point at the wrong file. Renumbering should reach these objects too, so they return with the same file. The caller also needs to know whether an undo level was altered by the remap, not only the live data.

Right now RemapSelection decides which entries to renumber with DefLaneOf(doc, e.Lane, bga), which only looks at the lane the entry currently lies on. Once an entry is off lanes 1..LaneCount, no lane answers for it, so the remap passes it by even though its Value still counts from the WAV or BGA table it came from. The entries now carry a Table field, and SelEntryTable gives the lane's table on a definition lane and the carried table off them. Off the lanes, kSelTableLane maps to kSelTableNone, so tempo values picked up on the tempo lane are never touched. I'll compare SelEntryTable against kSelTableBga or kSelTableWav, picked by the bga flag. This is better than widening the lane test, because position alone cannot tell which file an off-lane number refers to.

RemapEverywhere currently throws away the results of remapping the undo grids and undo selections. The caller probably needs to know if an undo level was rewritten, so it can decide how to mark dirtiness. MarkChangedBeyondUndo now exists and is likely used for this. I'll collect those results into an optional levelsChanged out-parameter, keeping the return value as live grid or selection only, and default it to nullptr so existing callers compile. A test should select a WAV entry, move it onto the tempo lane, renumber, and check that its value follows. It should also check that a tempo entry with kSelTableLane stays untouched, and that levelsChanged reports an undo-only change.